The regular and clean-up merge sweeps in the region merger are slow on large pictures. Every sweep looks up the root of every pixel and both of its right and lower neighbours. This happens even deep inside regions, where nothing can be merged, and late in segmentation those interiors cover most of the image. The label rewrite at palette extraction is also a long serial pass. I want these passes faster, and the engine's thread pool should be used where it can be. The regions, labels and statistics must stay exactly what they are today, bit for bit and for any thread count.

For each pixel, mergePass currently calls map.rootOf(p) and then rootOf on the right and lower neighbours. It attempts a pair only when the roots differ, using tryMerge or cleanUpPair, and re-reads the pixel's root after a successful right attempt. Most of that work is wasted. If a neighbour stores the same label in map.labels as the pixel, the two share a root, so a == b and no attempt is made. I can test the stored labels directly and skip the root look-ups. In uniform interiors I can go further: OR together the XORs of kStretch consecutive pixels with their right and lower neighbours. If the result is zero, none of those pixels makes an attempt and none changes the map, so the whole stretch can be skipped at once.

The bounds need care. The stretch test runs only when hasDown holds and x + kStretch < width, so every p+k+1 stays inside the row and every p+k+w exists. The last row and each row's tail fall back to the per-pixel check. The subtle case is a pixel moved by the attempt on its right. After that attempt stored[p] may differ, so the lower-neighbour test has to read the stored labels again rather than reuse a value from before. rootOf probably compresses the stored labels as well. Skipping it leaves some of them stale, but equal stored labels still imply equal roots, so the shortcut remains exact. The kind == 1 branch is left alone.

Separately, resolveLabels should take the pool. If I first flatten the parent table, each pixel needs a single parent look-up and can be rewritten in any order, so bands can run in parallel. That means extractPalette must pass pixelSegmentation->pool. The tests should pin two things. First, over noisy pictures at several textures, mergePass(0) should match a straightforward per-definition sweep to the last bit. Second, one thread and eight threads should give identical labels, segment records and shapes.